The two path and name checks in the updater say "safe" by returning an empty string and "refused" by returning the reason. Callers have to remember to test `.empty()`, and a check that forgets it, or reads the result the wrong way round, still compiles. The "no reason" case should be its own state in the function's type, so callers cannot mistake it for a reason.

Today `UnsafePathReason` and `UnsafeNameReason` return a `std::string`. It holds a human-readable reason when the input is refused and is empty when it is accepted. Every caller turns that into a decision with `.empty()`. The file-entry reader and the folder-name check test `!reason.empty()` before throwing, and the journal reader tests `!UnsafePathReason(file.key).empty()`. Nothing in the type says that an empty result means "fine". The return type should be `std::optional<std::string>`, with `std::nullopt` on the accept path, and `<optional>` needs to be included in the header.

This lets callers write `if (const auto reason = ...)` and use `*reason` in the message, which reads better and keeps the reason scoped to the error. The early returns of string literals and concatenations still convert implicitly, so the bodies stay as they are apart from the final return. The doc comments change from "empty" to "nullopt". I also need to search for other callers, because any remaining `.empty()` call on the result will fail to compile. That is useful, but every such site has to be updated. Tests should check that valid paths and names give nullopt, and that each refusal, such as an absolute path, "..", "Backup" or a colon, gives a reason with the same text as before.